Some lines in the preflight header, its source and the launch tests run past the project's column limit, or are aligned differently from what the formatter produces. Running the formatter rewraps them, which adds noise to unrelated work. The code should already be in formatter-clean layout, with no change in behaviour.

In this header, the declaration of addressShortage puts its first two parameters on one line, and that line runs too long. The trailing comment after sent() in KeptAnswers also does not line up with the comment on kept() on the next line. The same kind of overrun appears in the matching definition and in several call sites: the f.problem calls in checkZonesAgree, checkRoom and checkArchitecture, and a number of long expressions in the launch tests, while the nested conditional for key_name in checkPermissions is aligned differently from the formatter's output. I plan to match the formatter's own output. That means one parameter per line, aligned under the opening parenthesis, with the comments aligned to each other. I will not hand-pick a different wrapping, because the formatter would just undo it.

Only whitespace and line breaks change. No signatures, strings or logic are touched. The declaration and the definition of addressShortage have to stay identical in shape. The existing tests should pass unchanged. A format check in CI, if the project has one, would show that no further rewrapping happens.